The simulated sensor always starts with a moving target, and its acoustic records cannot be shaped from the command line. Testing the acoustic display and its analysis needs a fixed scene per sensor from startup, set with `--scene`. That scene is a pinned target distance or no target at all, plus echo extras such as amplitude, noise, a false echo, a multiple and ring-down.

Today the SimSensor constructor only seeds the world from the type profile's minimum, the range limit and 0.7 times the tag. Pinning or removing the target is possible only later, through setTargetInches and removeTarget. acousticStream builds each scene from the world's air temperature, the gain flag and a noise seed, so nothing else can reach the record. SensorConfig is gaining an optional targetInches, a noTarget flag and an EchoShape. The constructor should apply them to world_ right away, using the same removeTarget and pinTarget the setters use, so the configured scene holds from the first reading.

I also copy config_.echo into scene.shape on every capture. I keep it in the config rather than in a separate member so setEchoShape can overwrite it while running. If both noTarget and targetInches are set, the pin currently runs after the removal. I should probably check what pinTarget does with a removed target. The test should confirm that a sensor with target=none does not report a Target echo.